The source formatting across the ADO wrapper and data-access files is inconsistent. Some short statements are wrapped, some over-long ones are not, lambda bodies are over-indented, and case labels are packed. The code should follow one consistent style without any change in behaviour, so diffs stay readable.

In this file two spots break the project's usual layout. LogComError is a one-statement function but spans three lines, even though it fits within the line limit the rest of the code appears to use. The range check in FieldValuesToSet keeps a long Raise call on the same line as its if condition and runs past that limit. In the other files, lambda bodies passed to Guarded are indented six spaces instead of four, and switch cases share lines. These are the same kinds of inconsistency, and they probably come from uneven hand editing rather than a single formatter configuration.

I'll make the layout uniform. Short bodies get joined onto one line. The Raise that overflows moves onto its own line under the if. I'm not changing any logic, condition, error code or message text. That means no new test is needed. The existing tests only have to build and pass unchanged, which shows that only whitespace has moved.